The console loop tests carry their own small helper that lowers the process's open-file limit for a scope and puts it back afterwards. Other tests probably need the same thing for this or for other resource kinds, and copying the class into each test file means several copies that can drift apart. The wanted outcome is one shared scoped resource-limit helper that tests include, with the resource chosen by the caller, so the console loop tests keep exactly their current behaviour without owning a private copy of the mechanism.

Right now the test file defines CFileLimit in place. Its constructor reads RLIMIT_NOFILE with getrlimit, copies the result, sets rlim_cur to the requested value, and calls setrlimit. It records success only if both calls succeed. The destructor restores the saved limit when it was set, copying is deleted, and IsSet reports success. The file includes sys/resource.h only for this helper. Three places use it: the test that builds a CConsoleLoop under a limit of zero so the wake-up event cannot be made, and twice in the failed-wait test with a limit of one so poll refuses two descriptors.

The problem is not the behaviour. It is that the helper is tied to one resource and lives inside one test file. I want to move it into a shared header, ResourceLimit.h, as CResourceLimit. It takes the resource as its first argument, so a caller writes CResourceLimit limit(RLIMIT_NOFILE, 0). Parameterising on the resource is the natural generalisation the existing code points to, because only the RLIMIT_NOFILE constant is specific. A template or a file-only wrapper would not help anyone else. The semantics must stay the same: save the old limit, lower only the soft limit, restore on scope exit only if the set worked, no copying, and an IsSet query.

Because the tests still name RLIMIT_NOFILE, the new header has to include sys/resource.h itself, so dropping that include from this file stays valid. The header needs an include guard or pragma once, and its location has to be on the test include path. I still need to check which one that is. The second use in the failed-wait test does not assert IsSet, and I keep it that way rather than change what the test checks.

The existing tests pin the behaviour. The zero-limit test asserts IsSet before building the loop, and the failed-wait test counts its failures across the limited and unlimited scopes. Passing as before shows the shared helper lowers and restores the limit the same way. If the restore failed, later tests in the run that open descriptors would break.